The benchmark's helper that times an external mutool render is named mutoolSeconds. That name does not say that it measures rendering one PDF page to a PNG, so readers of the chart-page benchmark can misread what the reported baseline covers. Rename it so the name says what is measured.

Today mutoolSeconds takes a PDF path and a PNG path. It records a steady_clock start time and forks a child process, presumably to run mutool. It returns 0 if fork fails, and otherwise probably returns the elapsed seconds. BM_ChartPageAnalysis calls it five times and keeps the smallest positive value as its best time. That loop ignores zero results, so failures are skipped. The function's name hides the fact that the timing covers a single page-to-image conversion. That matters when the number is set beside our own per-page analysis cost. I am renaming the function to mutoolPageSeconds. Its signature and body stay the same, and I am updating the call site in BM_ChartPageAnalysis.

This is a pure rename, so behaviour does not change. No new test is needed; the benchmark still building and reporting the same metric is enough. I still need to search the rest of the project for any other callers or declarations of mutoolSeconds, because any I miss would break the build.